The help text for the --units switch is a plain English literal, so translators never see it and the CLI help stays in English in every language. It should be marked for translation in the CLI context, like the other user-facing CLI strings.

Right now kUnitsSwitch is an inline constexpr CliSwitchHelp. It pairs the switch syntax "--units metric|imperial" with a description built from two concatenated literals. The extraction tool only picks up strings wrapped in the translation marker, so this description never reaches the catalogue. Elsewhere, strings are being marked with QT_TRANSLATE_NOOP under "Cli" or "Core". The readUnitsSwitch error in the matching source is one of them.

I can't call a translating function here, because the initializer has to stay constexpr. QT_TRANSLATE_NOOP only marks the string and still expands to a literal, so the constant stays compile-time. That means the header has to include base/translatable.h. The description goes under the "Cli" context. The syntax string stays as it is, since it is literal switch syntax. The text is then translated later, probably where the help is printed, and that code still needs a look to confirm it translates the description in that context. A test should check that the help output still shows the English text unchanged when no translation is loaded.